A run's hold on its save is scattered across globals and the main window. The save's resolved place and the "a game is open" flag live in the shared common module, and the lock is a separate member of the main window. Every read, write and wipe repeats its own path handling, and the settings dialog's "All Clear" deletes the file directly. I want one owner for the save's place, its lock and its open state. Then wiping and writing behave the same everywhere, and an outside shutdown that fails to save reports the system's reason.

Today SavePlace and SessionOpen are globals in the common module, and ResetCommonModule clears them. Form1 holds a std::unique_ptr<savefile::GameLock> SaveLock, with a forward declaration of GameLock in its header. The wipe is written twice, in CheckMoneyAtStartup and in Form2::Command3_Click: kill the file if it exists, so that a link leading to it stays. SaveTheGame builds the money check, removes leftovers and writes the file inline. These three things belong to one run's save, so I am replacing them with a single savefile::Session member on Form1, taken from rules/Session.h. The forward declaration goes away.

I could keep the globals and only add helper functions. But Form2 would still reach into shared state, and the lock would stay apart from the place it guards. A member means Form2 goes through Form1::Instance() and wipes via game->Session.Wipe(). It also means Session.Write owns the money-check encoding, the leftover cleanup and the failed-write guarantee. One detail carries over: the old All Clear path set SessionOpen to false itself. Session.Wipe probably has to close the session too, so EndFromOutside does not write the file back. That needs checking. If Instance() returns null, nothing is wiped, which seems acceptable since there is then no game to hold the save.

EndFromOutside should report the system's reason on standard error, so FailureOfSteps has to return the whole GameError. ErrorOfSteps stays as a number-only wrapper around it. HandBackWhatIsInFlight moves to lottery::HandBack from rules/InFlight.h. Tests should pin down three things. A wipe removes the save but leaves a link to it in place. After a wipe, neither the close nor an outside end rewrites the file. An outside end with a failed write keeps the earlier save and prints the reason.